In the web build, a sleep that input cuts short can leave its timer or channel message behind. That leftover can later end a newer sleep too early, or the newer sleep can hang because its own timeout never gets armed. Every sleep should end only on its own timer or on input.

Right now web_sleep stores its resolver in Module['webWake'] and uses that stored function as the setTimeout callback. For short sleeps, the onmessage handler reads Module['webWake'] only when the MessageChannel message arrives. Suppose input ends a sleep early. The timeout is cleared, but a message posted for that sleep may still be in flight. When it arrives during a next short sleep, it arms a timeout with that sleep's ms against whatever wake is current. The reverse also happens: if the new sleep is 4 ms or longer, the stale message's timeout wakes it too early. And a short sleep's own handler arms a second timeout while only the latest id is kept for clearing, so one timeout is never cleared and can fire into a later sleep.

My plan is to give each sleep its own wake closure that does nothing unless it is still the current Module['webWake']. Any message, stale or fresh, goes through one start function that clears the existing timeout and arms a new one with this sleep's ms. Simply ignoring stale messages is not enough, because the current sleep's own message might be the one that was consumed. A test should cover three cases: input during a short sleep followed by another short sleep, input followed by a long sleep, and a check that each sleep lasts about its ms.